The routine that splits an argument string the way a Windows C runtime splits a child's arguments sits among the general string helpers. Callers in VM options, launch planning and tests all reach into that grab-bag. It should live with the argument formatting code so the command-line rules stay together, and its behaviour must stay exactly as it is.

Today StringTools::splitArguments holds the C-runtime splitting rules. Blanks and tabs separate, double quotes group, and backslashes are literal except before a quote. It sits next to the generic split and parseInt, but it belongs with the argument-text formatting. Its callers are VmOptions::splitOptions, argumentList and sunVmCommand in the launch code, and this join/split test. I am moving it into the format namespace as format::splitArguments, declared in format/argument_text.h, and keeping its behaviour. I could leave a forwarding wrapper in StringTools, but that keeps two names for one rule. Instead I drop the old declaration and update every caller and the header comment that names it.

In this test, support/string_tools.h is probably only pulled in for that one function, so I swap the include for format/argument_text.h. The test keeps pinning the round trip: splitting the joined tail returns the original arguments, the same as platform::splitCommandLine after the "java" word is dropped.